The threaded test where the host changes the sample rate and suspends while the audio thread keeps processing is timing-sensitive. It spins with no limit until the audio thread has run once. It expects every rate change to take effect on the first try. And it expects a hold to succeed within the default bound. On a loaded machine the audio thread may get no turn for a while. The test should then keep trying or fail with a clear message. It should never hang or report a false failure.

The test spins on `blocks` with `yield` until the audio thread has produced a block, with no limit, so a thread that never runs hangs the whole suite. Each round calls `setSampleRate` once and expects `systemInfo.sampleRate` to equal the new rate right away. That only holds if the hold inside it succeeded within its bound. If the audio thread had no turn meanwhile, the hold runs out, the rate change does nothing, and the test fails although the engine behaved correctly. Likewise `ASSERT_TRUE(c->holdAudio())` uses the default bound, which a busy scheduler can exceed.

I would rather keep the engine's bound as it is and make the test honour the contract. A rate change that runs out of its bound is simply made again. So I wrap `setSampleRate` plus the rate check in `waitFor` and retry until the rate sticks, failing with the round number if it never does. For the explicit hold I pass a much larger bound derived from the shared `kEventBound`, converted to milliseconds for `holdAudio`. The initial spin becomes a bounded `waitFor`, and the rounds only run if the audio thread was seen running. The check that `audioHoldFlag` is back to 0 after the rate change stays.

Replacing the `ASSERT_TRUE` matters for an edge case. An early return from the test body while the audio thread is still running would probably skip its stop-and-join. So on a failed hold I add a failure and break out of the loop, and the normal teardown still runs. The test should pin down three things: every rate change eventually gets the engine held, the hold flag never stays raised, and a stuck audio thread produces a message instead of a hang.